A group-edit tool run from the window acts on persons chosen in the tree the window read earlier. If another program saves the family tree file between that read and the run, the run goes ahead against the newer file. There it may change or report on different persons that sit at the same places. The run should notice that the file was saved after the window read it, change nothing, and tell the user. The window should then read the file again so the user can choose once more.

Today TToolContext carries the model, the file, the current person and the ancestors, but nothing about which state of the file those came from. The GEDCOM tools load the lines, and the .at4 and .at5 tools open their own connection and work on whatever is on disk at that moment. The window's ReadAgainIfChanged check before a run cannot close the gap: another program can still save after that check and before the run holds the file. So the check has to happen inside the run, once it holds the file's content. For GEDCOM that is right after the lines are loaded. For .at4 it is inside the transaction, before anything is applied. For .at5 it is after the transaction's first read, since BEGIN alone reads nothing.

In this header I add an optional TFamilyTreeStamp readStamp to the context. It is optional because the command-line tool reads the tree itself and has no earlier read to compare with, so it should check nothing. I also add a beforeRead test hook, so a test can land a foreign save at exactly that moment. The error gets its own type, EToolTreeChanged, derived from EGroupEdit. That way callers that only know EGroupEdit still show the message. The window can catch this type separately, skip showing the protocol, read the file again and then report. The header comment's error list needs this new case.

There is one edge case for .at5. A write run drops the window's connection, so the write-ahead log can be recreated empty. An empty log has to count the same as a missing one, or every write run would refuse. A dry run on .at5 now also reads inside a transaction and rolls back, so the state it compares is the state it reads. Tests should pin down three things. A save injected through beforeRead is refused with nothing written. A run without a save proceeds. A run without a stamp never refuses.